When a repaired paste is saved as a Japanese SRT or WebVTT file, some cues do not come back when the workbook reads the file again. The problem cases are a cue text that contains an arrow (such as a broken header kept as text), a timing line that passes the format check but that the clock reader cannot parse, a WebVTT first cue whose two times have hours of different widths (9:59:59 → 10:00:01), and a cue with an empty or mangled number. In each case cues are lost or taken for header without any notice. Every kept cue should read back with both times and its text.

In `writable_cues`, each cue's number and timing get ASCII clock marks and the text is stripped. The timing is rewritten in the file's own form only when `readable_timing` rejects it. That gate is too narrow. A timing line can pass `readable_timing` even though the workbook's clock reader (`native::try_time_to_seconds`) fails on one side, and then the cue is written as-is and loses its times on reading. I'm adding a small helper for this. It splits on " --> " and requires both sides to parse, taking the end as the first whitespace word after the arrow. Either failure now sends the timing through the existing rewrite path. I prefer that to widening `readable_timing` itself, because that check is probably used elsewhere, and what I need here is the reader's view.

A text holding "-->" makes the reader treat the line as a timing line, and the text is lost. I replace every "-->" with "->" in a loop, because a single pass over "--->" can leave a new arrow behind. A WebVTT file is read from its first numbered cue whose two times have hours of the same width. So when one side has a one-digit hour and the other two digits, I zero-pad the short side. I find the colon positions relative to the arrow: colon at 1 and at arrow+7 pads the front, colon at 2 and at arrow+6 pads the end. Hours past two digits I leave alone. Last, a cue whose stripped number is not all digits gets numbered by its place, `kept.size() + 1`, since the WebVTT reader also needs a numbered first cue.

To pin this down, the reassembly fuzzer should write the Japanese file from a repaired paste and read it back through the triple reader. It should check that written cues plus cues reported as dropped equal the repaired count, and that every cue keeps both times and its text. The caption fuzzer's VTT round trip skips the hour-width header case on the writing side.